When masking by copying the input and overwriting the masked ranges, the output replaces the target once the writes report success. A device that silently loses or alters bytes can leave a damaged file in place of the target. Before replacing the target, the output should be read back and fail if it does not match what was written.

Today `mask_in_copy` copies the input into the temp file with `copy_up_to` and, for each range, encodes the tone and puts it in place with `write_all` at the frame's byte offset. Once everything up to the input's `st_size` is copied, it returns and the caller commits. Nothing checks that the device kept the data, so a write that reported success but was lost passes through. I want each tone write recorded as an offset plus its bytes, and the file checked after the final copy and before `progress.update` and the return. A failure then throws `write_failed` and the temp file never replaces the target. I also need to update the header comment so it says the function reads back what it wrote.

I only compare the spans I wrote myself, plus the file's total size against the input's. Comparing every copied byte would mean reading the input a second time. The spans can be written in pieces and must read back as a whole. The test should pin down four cases. Matching content and size pass. A size one byte larger than the file gives the "holds N of M bytes" message. A changed byte outside the spans still passes. A single changed byte inside a span fails with EXIT_WRITE_FAILED.